The engine's event handler is tied to the concrete voicelink object. It calls a public template on that object, so the handler cannot be built or tested without the whole object and its engine. That template is also open to any caller, though only engine threads should use it. Each event entry also repeats the same catch-everything block. I want the handler to depend only on a small "deliver this event" contract. The voicelink object should meet that contract without adding it to its public surface. Tests should be able to drive the handler against a fake receiver.

Today `CEventHandler` stores a `CVoicelink* owner`, and every event entry does the same thing. It opens a try block and calls `owner->WithEventCallback`, passing a lambda that runs `buildReply` on the host callback with a message from Messages.h. An empty catch swallows anything thrown. `WithEventCallback` is a public template on `CVoicelink` that just forwards to the private `WithCallback(true, ...)`. The handler therefore depends on the full `CVoicelink` definition. It also has to know how a reply is built.

The coupling comes from the shape of the call. The handler passes a callable into a template, so the contract is "give me something I can call with an `IVoicelinkCallback*`". That cannot be virtual, which forces a concrete owner type. What the handler actually produces is simpler: a callback op plus a JSON message. So I'll define a narrow interface in EventHandler.h with one pure virtual method. It takes a `voicelink::CallbackOp` and a `const Json::Value&`. Its destructor is protected and non-virtual, so the handler can never delete its sink. `CVoicelink` inherits it privately and implements the method by calling `WithCallback(true, ...)` with `buildReply` inside. That keeps the in-flight accounting and the refusal of a re-entrant uninit exactly where they are now. The public `WithEventCallback` template goes away. I prefer this over a `std::function` member or templating the handler on its owner. A virtual call costs only an indirect call per event, and the handler can stay a plain non-template class in its own .cpp. The comments on both headers need rewording to describe the sink rather than `WithEventCallback`.

The repeated try/catch becomes a small noexcept helper in an anonymous namespace. It runs the work and drops the message on any exception. I'll move the cheap guards outside it: the null `speakers` check and the `CONNECTION_STATE_RECONNECTING` comparison. They cannot throw, and it makes the early exits read plainly. The mixing-state case keeps its op and message locals inside the guarded work. It delivers only when `MixingStateMessage` returns true, where today it returns early, so the behaviour is the same.

Other code has to follow. EventHandler.h must now include Messages.h for `CallbackOp` and `Json::Value`, instead of forward-declaring `CVoicelink`. Voicelink.h includes EventHandler.h to see the base class, so its own forward declaration of `CEventHandler` goes. The .cpp no longer needs its separate include. Where `CVoicelink` constructs the handler with `this`, the conversion to a private base still works inside its own members. I still need to look at that construction site to confirm it happens within a member. I also need to check whether anything outside the handler called `WithEventCallback`, since removing it would break such callers.

For edge cases, the sink still sees every event on whatever engine thread raised it, several at once. The sink's implementation is unchanged in how it takes the callback, so thread behaviour should not shift. An exception thrown while building a message, such as a JSON allocation failure, is still caught in the handler. An exception thrown by the host's handling of the message is caught there too. `elapsed`, `stats`, `channel` and `totalVolume` remain unused as before.

A test can now give the handler a fake sink that records each op and message. It should check that each engine event maps to the expected `IVoicelinkCallback` member, with the message from the matching builder. A null speaker array and a connection state other than reconnecting should deliver nothing. So should a mixing state for which `MixingStateMessage` declines. A sink that throws should not let anything escape the event entry.